Several files each carry their own copy of case-insensitive string comparison and lowercasing. Each also builds Go-style "json: cannot unmarshal X into Y" error messages by hand-concatenating strings. The real-time policy parser has a local EqualFold, the inputs-sets code has its own Lower and EqualFold, and the record decoder and others spell out the message prefix inline. These copies can drift apart in behaviour and wording. The goal is one shared source for case folding and for the unmarshal error text, so that every decoder behaves the same and produces the same messages as today.

Right now the policy parser defines an anonymous-namespace EqualFold(const std::string&, const char*). It walks both strings with std::tolower on unsigned chars and requires both to end at the same point. ParseRealTimePolicy matches the keys publishType, freq, clockFreq and filter with it. DecodeUint and the per-field failure branches build their messages as "json: cannot unmarshal " + type + " into " + target. DecodeUint also splices in v.dump() after the type name.

The utils strings module already exposes EqualFold(std::string_view, std::string_view), and it is gaining Lower. So the local helper duplicates a shared one. I'll delete it and call utils::EqualFold with a std::string key and a literal; both convert to string_view. Semantics need care. The local version compares lengths implicitly by walking to the terminators, and the shared one loops over a.size() indexing b. That is only sound if it checks sizes first. The loop is visible, but whatever comes before it is not, so I should confirm a length check is there before relying on it. Both fold with std::tolower on unsigned char, so non-ASCII bytes behave the same under the same locale. The inputs-sets Lower only folds A–Z. The new shared Lower does the same, so GetTags still gets the same lowercased protocol name.

For the messages, I'll route everything through utils::UnmarshalError(what, into), declared in utils/gojson.h. It takes the thing being decoded and the target description. It has to put back the exact "json: cannot unmarshal " prefix and " into " separator. I haven't read its body, so I need to check that it does. For DecodeUint I keep passing type_name plus " " plus dump as the first argument, so the number still shows in the text. The top-level non-object case passes just type_name with "a real-time policy". I'll add includes for both gojson.h and strings.h here.

Other places follow the same pattern. The inputs-sets file drops its own Lower and EqualFold for the utils versions, and its object check uses UnmarshalError. The record decoder switches to UnmarshalError too, passing "number " + dump for range failures. I should grep for any remaining hand-written "json: cannot unmarshal" strings and leftover local EqualFold copies.

Tests should pin the exact error strings before and after the switch. One is a string passed as freq, expecting the type name, the dumped value and "field freq of type uint". Others are a non-object top-level value, a non-array filter, and a non-string filter element. For case folding, keys like "PUBLISHTYPE" and "ClockFreq" should still match. A key that is a prefix or an extension, such as "fre" or "freqs", must not match, which checks that length is compared.